KMZ support only goes one way. A KMZ archive can be opened and the KML document inside it read, but there is no way to produce a KMZ, so anyone who wants the compressed, single-file form that mapping tools expect must export KML and zip it by hand. We want to be able to save a KML document as a proper KMZ archive, built entirely in memory and written to disk as binary data. Loading that archive back must return exactly the same KML. If packing fails, the caller should get a clear failure and a warning, not a truncated file.

Today this file can only read archives. `KmzToKml` hands minizip's unzip side a set of memory-backed I/O callbacks, looks for an entry whose name passes `EndsWithKml`, and returns that entry's text. It logs a warning and clears the output when no readable KML is found. There is no counterpart that goes from KML text to archive bytes. The I/O plumbing for that direction is also missing, because the existing callbacks serve reading only.

I plan to add `KmlToKmz(kml, bytes)` using minizip's zip writer with a custom `zlib_filefunc64_def`, so the archive is assembled in a `std::string` and never goes through a temporary file. The writing side then needs a byte-oriented save. A companion `SaveBytesToFile` that shares the atomic replace logic with `SaveTextToFile` fits here, because `WriteLines` is meant for text and would not fit binary archive bytes. Writing KML coordinates will probably also want a plain decimal formatter, but that work belongs elsewhere.

The main subtlety is how the writer behaves. After it finishes an entry, it seeks back to patch the local header with the sizes and CRC. A write callback that only appends would therefore corrupt the archive. So the stream state holds the string plus a current position. A write overwrites whatever overlaps existing bytes, appends the remainder, and moves the position forward. Seek accepts SET, CUR and END, and rejects any target past the current end instead of leaving a gap. Tell returns the position. Read returns 0, since building an archive from scratch should not need to read anything back. The open callback simply returns the opaque state and ignores the name passed to `zipOpen2_64`. I can reuse the existing `ZipClose` and `ZipError` callbacks.

There are two size limits. `zipWriteInFileInZip` takes an unsigned length, so I feed the data in chunks of at most 1 << 30 bytes. I also request zip64 for the entry when the KML is 0xFFFFFFFF bytes or larger. The entry is named "doc.kml", which the reader's suffix check accepts, and it is compressed with Z_DEFLATED at the default level. `zip_fileinfo` is zero-initialised, so no timestamp is recorded.

Error handling must not leak the handle. Even when opening the entry or writing a chunk fails, I still call `zipCloseFileInZip` and `zipClose`, and combine their results into `ok` without short-circuiting those calls. On any failure after the archive is opened, I log a warning and clear `bytes`, the same way `KmzToKml` clears its output, so a caller never writes a half-built archive.

Tests should round-trip a KML string through `KmlToKmz` and then `KmzToKml` and require identical text. That should also work for an empty document and for one with non-ASCII content. The output should begin with the local file header signature. The header patch-up should be pinned down as well: the entry's recorded sizes and CRC must be right, which the round trip already checks indirectly. A saved archive written through the new byte save should also load back from disk unchanged.